Large report lists use far too much memory and are slow to fill and to export. Every row keeps its cells as a list of separate strings, so a result with many rows and columns holds one string object per cell. The whole list then gets copied through those strings again when it is written to a workbook. A long list should hold its cells compactly, fill straight from the database reader's bytes and write out to Excel mostly without copying. What the list shows, edits and exports must stay exactly as it is now.

Right now ReportListModel::Row holds a QStringList per row. insertRow and appendRows pass the caller's list through cellsOf. cellsOf drops surplus cells and shares the list when it fits. data() and cellText() index into the list and give an empty QString for a missing column. setCellText pads the list with empty strings up to the column. Every cell is a separate QString, UTF-16 with its own allocation. For a long result that overhead dominates memory use. The workbook writer then calls cellText for each cell and converts it back to UTF-8 for libxlsxwriter.

I want each row stored as one QByteArray in the packed format that PackedRow defines. PackedRow::pack takes a QStringList and the column count. It replaces cellsOf and also handles truncating to m_titles.size(). PackedRow::text gives a cell as a QString on demand. PackedRow::cell gives its UTF-8 bytes as a view. PackedRow::withCell rebuilds a row with one cell replaced. I could have gone another way, such as keeping QStringList and interning equal strings, or using a column-major store. Both would still hold UTF-16 and cost a conversion at export time. A packed UTF-8 row matches what the reader produces natively and what the writer consumes.

I also add appendPackedRows, which takes rows already packed by a filler. The filler can then build them from RowReader::bytes without making a QString per cell. It takes the QList<QByteArray> by value and moves each row in, so a caller that passes it with std::move pays no copy. The colour handling is the same as in appendRows: a colour applies only when it exists at that index and is valid. The new cellBytes returns a view that stays valid until the row changes. The header promises that the view is followed by a NUL, so the writer can hand stored.data() straight to worksheet_write_string. It does that only when the bytes pass writtenAsStored: at most 32767 bytes, no "_x", no embedded NUL. Other cells go through QString::fromUtf8 and the existing write path. Empty cells are skipped, as before. setCellText is a rewrite of the whole row, which is acceptable because edits are rare.

Some edge cases need care. The bounds checks in cellText and cellBytes stay as they are. A row packed with fewer cells than there are titles must still give empty text for the missing ones. Rows taken through appendPackedRows are trusted to match the column count, so the filler has to pack with m_titles.size(). rowTexts and reorder, and anything else that touched Row::cells as a QStringList, need a look so they go through PackedRow. So do the fillers that will switch to appendPackedRows.

Tests should pin down several things. A round trip through insertRow, cellText and rowTexts must hold for empty, short, surplus and non-ASCII cells. setCellText must work past the cells that were supplied. cellBytes must be NUL-terminated and equal to the UTF-8 of cellText. appendPackedRows must give the same rows and colours as appendRows. An export must give identical workbook content for cells containing "_x", embedded NULs or very long text.